The progress report's letter map counts only the answers to letters asked by name, in the contest and in practice. A child's work on the letters' sounds with the short vowels, or on finding letters in words, never shows on it. A parent should be able to choose which of the three the map shows. A child who has only practised sounds or words should still get a report.

Today `letterScores` and `answerCount` filter through `byName`. Once the schema keeps modes, that filter adds `mode IN ('contest', 'practice')`. Before then it adds nothing, since every answer then was the contest's. So the sounds and words answers are stored but never counted. I'll give both functions an `Asked` parameter that defaults to names, so existing callers, `confusions` and `days` keep their meaning. A shared `ofAsked` builds the mode clause. On an old schema it returns nothing for names and `AND 0` for the rest, because sounds and words answers could not exist there. The progress window gets radio buttons that refill the map. Its empty-report check has to look at all three kinds of answer, not names alone.

In this history test, I'll pin down that `letterScores` for sounds gives letter 1 right on the first try and letter 8 wrong. For words it counts letter 1 and not letter 8. `answerCount` returns 2 and 1 for sounds and words. The existing assertions already pin down that the name-only figures, confusions and days stay unchanged.